The update installer hard-codes the program's place in an installed tree: it expects bin/roza-mirok and share/<package>. Another package name, or another platform with a different layout, would break tree checks and resource lookup. The layout should come from the platform and the package name, in one place.

Today the platform header offers resource_dir(tree, package_name), which on Linux joins share/<package>. The installer keeps its own constant executable_name = "roza-mirok" and checks tree/bin/roza-mirok. It refuses a tree whose bin/ folder holds other files. So the executable's place is wired into the update code, separate from the platform layer that knows where resources live. Package unpacking probably makes the same assumption. I want a single description of where the executable and the resource folder lie, relative to the tree and "/"-separated. It should hold for the installed tree and for the application folder of a package, since both share that layout. A path-joining helper for each piece would keep spreading per-platform knowledge. A plain TreeLayout value from tree_layout(package_name) can be carried in InstallSetup and passed to replace_tree and unpack_package.

existing_tree then derives the executable and its parent folder from the layout. The shared-prefix check compares against the executable's filename. An empty layout must fail with a clear message, because a default-constructed InstallSetup would otherwise check the tree itself. The callers that need updating are install_mode, shell (where resource_dir becomes tree / layout.resources), and the test install helper. Tests should pin down these cases: a missing executable is rejected, a shared bin folder is rejected, an empty layout is refused, and a valid tree is swapped.